The Quit menu item in Tarnbrook Ridar's main window has no Ctrl+Q shortcut on platforms where the standard Quit key binding is empty, such as the offscreen platform. It should respond to Ctrl+Q everywhere, the same way the Ctrl+S and Ctrl+O shortcuts do.

In buildMenus, the Quit action takes its shortcut from QKeySequence::Quit. That is the platform theme's standard binding, and it is not the same on every platform. Under the offscreen platform it resolves to nothing, so Ctrl+Q does nothing there. The hostile-UI test harness starts the program with QT_QPA_PLATFORM set to offscreen, so anything that sends Ctrl+Q expecting an orderly quit through m_seams.quit() would probably see the program keep running. I want Quit bound like Ctrl+S and Ctrl+O, which by the reading in the code are given as explicit key combinations. So I use QKeySequence(Qt::CTRL | Qt::Key_Q) and leave a comment explaining why Quit is not the standard key.

Keeping QKeySequence::Quit and adding Ctrl+Q as a second shortcut would also work. But on platforms where the standard binding is already Ctrl+Q it would register the same key twice, and that can make Qt treat the shortcut as ambiguous. On macOS, Qt::CTRL maps to Command, so Cmd+Q still works there. A test should start the program offscreen, send Ctrl+Q to the main window, and check that the program ends with status 0.